The LV2 effect on the last mix bus can only be adjusted with the mouse in its panel. Performers need a MIDI controller for each control, learnt the same way as other controls, by a popup click (right button or Ctrl) on the control's slider. The controls should keep working while the effect is on the bus. Today the panel is a dialog. It should become a window of its own, so the performance goes on while it shows. The panel should also show values that change through MIDI.

Today BusEffects keeps the panel as a SafePointer to a DialogWindow. It deletes the panel by hand in the destructor and in remove(). Nothing links an effect control to MIDI. The effect panel writes a control value straight into the effect and calls onChange, and never reads values that changed elsewhere. I want one EffectControlCommand per control, built in install() from the effect's info before the effect moves into the chain. The commands are added as pre-audio callback clients inside the same CallbackDisabler gate as the swap. Learning works through a new onLearn callback that MainAppWindow takes from the screen's own onLearn, so the existing learn flow is reused and no second path is made.

The lifetime is the hard part. The commands point into the effect, so they must leave the device and the MidiGuiManager (unregistered as continuous) before the old effect goes. For that, install() calls a new release() first, and so do the destructor and closeContent once the engine is closed. release() gates the device only when there are commands to remove. It also checks whether the audio and the manager are null. It closes the panel but keeps the settings. Making the panel a unique_ptr DocumentWindow fixes ownership. Closing or Escape only hides the window. The panel needs a timer to pull values. It must skip a slider the mouse is holding, or it would fight the user's drag. A test should check that replacing or removing the effect leaves no command registered, and that a learnt controller moves the control.